When an update is recorded in the undo file, saving a record currently goes back and rewrites that record's already-written notes row to fill in its row id and saved flag. That row can sit in a different table's notes, so one note can touch more pages than it should. Each note should only append one new row. Reading the file must still give every record its saved row id, including for an add.

Today `UndoFile::append` calls `noteSaved(*previous)` whenever there is a previous save. That updates the row written for the record before. The comment hopes that row is nearly always on the same page, but the record before may belong to another table's notes table. So a note can dirty an older page, and it changes a row that was already written. I want the new notes row to carry that information itself. I will add a `Prior INTEGER` column after Saved to each "Notes <table>" table, which makes `NoteColumns` 7 and shifts the B/A columns by one. When `previous->seq == seq - 1`, I bind the previous row id into it. Only when there is a gap do I still fall back to `noteSaved`. The last record has no next note, so its save stays in its own row with Saved set to 1. I am not using a separate saves table, because that is just another page to touch.

For reading, `entryOf` alone no longer suffices. In format 2 I will gather `Seq - 1 → Prior` from every notes table into a map with `savedRowids()` and apply it to each entry with `takeSave()`. Format 1 returns an empty map and is unchanged. The header comment needs the new column described. Whether format-2 files written before this column existed can still be read needs a look.

The test should check every entry of a complete update:
- it is saved, and its row id exists in the main table;
- an add's row id is above its bound;
- a save carried across to the next table's notes is still credited;
- the last entry, an add, is saved.

The helper that converts files to format 1 must fold Prior back into the earlier rows.